The semicolon-list helpers that read and join type lists now live with the replace rules. Yet settings, the job code and the configuration and main windows all depend on them, so plain file and list handling is tied to the rules layer. The "make sure a folder path ends in a slash" logic is also written out separately in several places, and those copies disagree about empty paths. I want these general helpers to live in the file-handling layer, with one shared trailing-slash behaviour, so every caller formats lists and folders the same way.

Right now the configuration dialog reads file types with rules::ReadSemicolonList and writes them back with rules::JoinSemicolonList. It does this in FillFileTypes, TickFileTypes (when the text contains a ';'), listedTypes, tickedTypes and N1Click, which uses settings::kDefaultFileTypes. SpeedButton1Click appends a slash to the browsed folder with an unqualified WithTrailingSlash. None of this is rule logic. The dialog only reaches into rules for list splitting and joining. Elsewhere, RuleFolderOf, the XDG WithSlash helper and CollectWorkList each check folder.back() against '/' by hand, and they treat an empty string differently.

I'm moving the semicolon list and hex-text helpers into filedeal and adding a path-name module with WithTrailingSlash, WithoutTrailingSlash and IsFolderPath. I'm not leaving forwarding aliases in rules. That would keep the wrong dependency alive, so every caller gets switched to the filedeal:: names instead. In this file that means replacing the rules include with the two filedeal headers and qualifying the calls. The rules code itself (RuleLine) and the settings codec and language list need the same edits. The empty-path case needs care. After the change, the main window relies on an empty entry never becoming "/". The XDG WithSlash keeps its own empty-to-"/" branch on top of the shared helper, so the shared one should leave empty alone. SpeedButton1Click only calls it with a non-empty browsed folder, so its behaviour there doesn't change.

Tests should check that ReadSemicolonList and JoinSemicolonList round-trip a type list, including the default types. They should confirm that WithTrailingSlash adds exactly one slash and leaves an already-slashed path unchanged. They should also pin down what WithTrailingSlash does with an empty string. It's probably worth checking that WithoutTrailingSlash keeps a lone "/" as it is, as the old loop in ListRuleSets did.